The comment above BazelPlugin::compress's early return claims the shell-session chain passes every command block to compress without asking detect. That claim is no longer accurate. Reword it to state why the guard really exists, and do the same for the matching comment in the Terraform plugin.

Today compress lowers the slice and returns it unchanged through kit::single_text_result when no DETECT_WORDS entry matches and "bazel" does not appear. The comment ties this guard to the shell-session chain skipping detect. Other code probably no longer works that way, so the comment gives a stale reason. The guard is still worth keeping, because compress can be reached without detect, for example when tests call it directly. So I will keep the code and rewrite only the comment. The stated reason becomes "may be called without detect (directly, as the tests do)". The examples of blocks that are not ours, a make run or a script's own output, stay.

TerraformPlugin::compress carries the same wording, so I will update it the same way in the same change and keep its note about not copying the text. Nothing changes in behaviour. The existing tests that call compress directly on unrelated text already check the identity return, and they should keep passing without changes.